Bloco D needs to produce a correct SPED Fiscal file no matter in which order callers fill it. Transport documents carry item and route children (D110, D120). Records such as D195 and D197 may be created first, and other root records like D500/D510 may coexist with D100. Whatever the fill order, the output must follow the official layout and the D990 count must be right. Callers need per-record write hooks for D110 and D510. Creating a child with no parent must fail with a clear Portuguese message naming both records.

The block tests already cover D100 with its D190 children and check that RegistroD190New on an empty TBloco_D throws ESPEDFiscalException. They do not cover the deeper D100 children, the D500 family as a second root, or the per-record hooks. Those are the places where ordering mistakes usually show up. A writer that emits records in creation order, or one that walks only the D100 tree, would still pass everything that exists today.

The risk is that callers build documents naturally rather than in layout order. They might note an observation (D195) and its adjustment (D197) before listing the freight item (D110) and its route (D120). The file must still read D110, D120, D195, D197, then D500 and D510, then D990. I want one scenario that fills things deliberately out of order and compares the exact emitted lines. Comparing only counts would hide an order swap. I take the lines after the first two, which are probably D001 and the D100 created by the Conhecimento helper. I expect nine lines in total, and D990 reporting 9 pins the block line count.

The hooks are the other thing to pin down. HooksD110().OnBeforeWrite should fire exactly once for the single item, so I count the calls. HooksD510().OnWrite receives the line by reference, and what it appends must land in the output. The expected D510 line ends in "||FIM|". That suggests the closing delimiter is added after OnWrite runs, and the assertion fixes that order. I check RegistroD510Count stays 1 after writing, so writing does not add or drop records.

The formatting details in the expected lines are worth fixing too. Currency fields print with a comma and two decimals. QTD on D510 prints with three decimals, as "1,500". DT_DOC prints as ddmmyyyy. Unset optional fields stay empty, while unset currency fields print "0,00". If the writer for D500 or D510 has the wrong field count or order, the full-line comparison catches it. The expected strings must match the layout exactly.

For the parent checks I use a fresh TBloco_D. RegistroD120New should throw with the exact text "O registro D120 deve ser filho do registro D110, e não existe nenhum D110 pai!". I catch the exception and compare what() rather than only the exception type, so the message wording is part of the contract. I also check that RegistroD761New throws and that the existing D190 check still holds. The production side probably needs D110, D120, D500 and D510 support, plus a layout-ordered traversal and the hook accessors. I should confirm those are in place in the block implementation before relying on this test.